The workbook window that opens to pick cells takes its title from the file the host actually reads. When the host works from a temporary copy of the workbook the user chose, the title shows the copy's name, for example "kv0.xlsx", and not the real name such as "Budget 2026.xlsx". That confuses the user about which workbook they are picking from. The window should carry the name of the workbook the user chose. When no such name is known, it should fall back to the host's own file, as it does today.

Today `CWorkbookPicker` gets a single callback, `m_workbookPath`. It loads the workbook from that path into `m_book` and records the path in `m_loadedPath`. Both the modal pick in `PickRange` and the modeless window in `ShowSession` pass `FileName(m_loadedPath)` to `CWorkbookDlg` as the name to show. The path being read and the name shown to the user are therefore the same string. A host that reads a temporary copy has no way to tell the picker what the user actually chose.

I'll give the picker a second, optional callback, `shownName`, defaulting to empty. I'll also route it through `InstallWorkbookPicker` with a default argument, so existing callers compile unchanged. I'm using a callback rather than a fixed string because the path itself is already read lazily at each pick, since it can change on a re-import. The shown name can change the same way. A small private `Title()` method calls `shownName` if one is set. If it returns an empty string, or none was given, it falls back to `m_loadedPath`. Either way it goes through `FileName`, so only the file name reaches the title. Both dialog constructions then use `Title()`, which keeps the modal and session windows consistent. The `Load` path is left alone, so the temporary copy is still what gets read.

The header comments for `InstallWorkbookPicker` and the constructor need updating. The host code that makes the copy probably needs to pass the chosen path, which I still have to look at. For the test, I'll copy the model workbook under a throwaway name and give a `shownName` of a different, absolute path. Then I'll check that the dialog's window text is "Select Cells - Budget 2026.xlsx", which pins down both the substitution and that only the file name is used. Cancelling should still report Cancelled.